The encoder's block analysis rebuilds candidate intra and inter blocks via recon's VmkInversePut/VmkInverseAdd. Reconstruction should instead use the decoder's own inverse transform plus a fast way to turn its 64 results into bytes. The per-ISA byte path must match the plain C behaviour exactly, or encoder choices drift.

I mean to reconstruct blocks by calling VornIdct to get 64 int32 results, then converting them to bytes in a separate step. That byte step is a natural VmkDsp entry: keep each value's low 8 bits, and for inter blocks add the motion-predicted bytes first. The C version just truncates to uint8_t. The SSE2 version widens the add bytes to 32 bits, masks each lane with 255, and packs. Because every lane is already within 0..255 after the mask, neither packs_epi32 nor packus_epi16 saturates, so its output should equal plain truncation. Negative sums do not break this.

The test in the SIMD-vs-reference loop should fill res with values from -600 to 599. That range wraps both below 0 and above 255. It should alternate add between b and nullptr on odd and even trials, then memcmp the 64 output bytes from each table's store.